Holding Space (or ESC) to step through a run sometimes lets stray keystrokes reach the editor once the run ends. On some window systems, such as X, key repeat arrives as a release and a press with the same time stamp, and the toolkit does not always flag these as repeats. The window takes each pair for a fresh press and edits the grid. Any Space or ESC that belongs to a finished run should be ignored by the editor, however the repeat arrives.

Today `RunKeysDown_` clears a stepping key's bit on every release not flagged as auto-repeat. When the window is idle, `RunKeyOutlivesRun` swallows a press only while `RunEndRounds_` is running, or when the press is flagged as a repeat and the key is still marked down. Any other press clears the bit and goes to the editor. So an unflagged release–press pair counts as letting go and then pressing again. A repeat that comes only as presses, none flagged, also gets through, because the bit being set is not enough without the repeat flag. I can't tell a real release from half of a repeat pair when the release arrives. I can only tell when the next press shows up. So on release I keep a "let go" bit and the release's time stamp for that key. On the next idle press, a matching nonzero time stamp means the two form a pair, and the press still belongs to the run. Any press while the key is still marked down is swallowed too, flagged or not.

Releases of keys not marked down, and flagged repeats, are ignored. A press during the run clears the pending let-go bit, and so does every idle press once it has been judged. A zero time stamp never counts as a match. The header needs the new release handler, a changed `RunKeyOutlivesRun` signature, and two members: the let-go bits and a two-slot time stamp array for Space and ESC. The test should drive all four key patterns, for both table and formula: flagged repeats, release–press pairs, presses only, and presses queued at the run's end. In every case the grids must stay unchanged.